The simulate command needs a test for a damaged download. Today it shows that simulate installs on a copy, compares the result with the expected release and reports a failing command. Nothing shows what it does when a package has one byte of a stored file changed. The installer refuses such a package whole before it asks anything, and simulate should do the same. It should exit 1 and print the installer's usage text. It should ask no question, print no progress message and leave the release untouched. If simulate drifts from the installer here, it would mislead users about what a broken package does.

The package reader is gaining a whole-package check. When a package carries a digest section, CheckEntries now runs CheckDigest after CheckSections. One changed byte in any entry's stored bytes or any directory record then gives kDigestMismatch before any entry is read for work. Simulate runs the real installer logic against a copy of the release. It should therefore see that refusal and report it the way the installer does. The SimulateTest case already builds u.brx through the workspace and checks a clean run, a mismatched expectation and a failing command. It is the natural place to pin down the damaged case. That assumes brxpack writes the digest into u.brx, which other changes suggest but which I still need to confirm.

I would rather damage a real file's bytes than flip a byte at some fixed offset. A fixed offset could hit a header and test a different refusal path. So I parse the written package with brx::ParsePackage as a kPackageFile and locate notes.ini with FindEntry. I flip one bit three bytes into that entry's stored data. Then I free the directory the parser allocated and write the bytes back. This needs the entry_lookup header, plus cstdlib for std::free.

The test runs simulate with the 2.0 expectation that would otherwise pass. It asserts exit code 1 and a "status    Usage: PATCH.EXE" line, which is how simulate relays the installer's refusal. It also asserts that neither "question" nor the Russian progress text "Обновляем" appears, proving nothing ran past the refusal. The existing check that 1.0/notes.ini still reads version=1 then covers this run too. I also update the comment above the test so it names the damaged-package case.